The Profiles entry in the window layer does not work yet. Asking for it only shows a box saying the window "is not available in this version", so there is no way to rename, delete or switch profiles from the running program. I want the profiles dialog to open from that command as an ordinary window that leaves the other windows usable. It should be fully usable by keyboard. A second request while it is open should just bring it to the front. After another profile is activated, the MailBox window should show that profile's accounts straight away, not the old ones.

Right now `UiWindows::Has` answers true only for MailBox, SavedMessages and About. Anything else reaching `UiWindows::Open` falls through to the message box that says the window is not available. `ProfilesDialog_Run(QWidget* owner)` is already declared, and its header says the call returns when the dialog closes. It returns true when another profile was activated so that windows showing accounts get rebuilt. Nothing in the window layer calls it yet.

The wiring itself is small. Profiles joins the set in `Has`, and `Open` calls `ProfilesDialog_Run(g_boxOwner)` the same way About calls `AboutBox_Run`. The harder question is who rebuilds the MailBox window after an activation. I could leave it all to the caller, which already has the true result. But the dialog lives inside the window layer, and the MailBox window is the window layer's own, so that window should be rebuilt the moment the switch happens. It should also use the same path a settings change takes. Today that path is only the member `UiWindows::SettingsChanged`, and the dialog has no `UiWindows` instance to call it on. So I'll move the body into a free `UiWindows_SettingsChanged()` and have the member forward to it. The caller still rebuilds the tray menu and restarts the account timers, and the header comment should say so.

The tray also needs a way to bring an open dialog to the front. I'll expose `ProfilesDialog_Window()`, which returns the dialog while it runs and null otherwise. A second `ProfilesDialog_Run` while one is open should only raise the existing dialog and return false, since no activation happened through that call.

Several edge cases need care. The dialog must not be modal: its modality should be `Qt::NonModal`, and there should be no active modal widget, even though the call still returns only on close. A rename typed into the list with F2 should take effect only once the editor closes. After that the old profile file is gone and the new one exists. Delete must ask first, and answering No leaves the file in place. The active profile is marked as such in the list's second column.

The test should build two profiles, Other and Main, each holding one account named "In " plus the profile name. It initialises Main, opens the MailBox window and checks that its tree shows only "In Main". With the dialog shown, it checks that the dialog is active and non-modal. It checks that a nested Run returns false, and that the list reads Main as active and Other as not. Every button except Close and the "..." folder chooser needs a mnemonic. Every label needs a buddy, and the folder chooser needs an accessible name. Then, by keys alone, it moves down to Other, presses F2, types Travel and presses Return. It waits for the Travel path to exist and Other to vanish. It presses Delete with the answer set to No and expects exactly one box and Travel still present. It then presses Alt+A to activate.

After Run returns true, the test checks that the dialog window is gone and that `Settings_ActivePath` is the Travel path. It also checks that account "In Other" is found and that the MailBox tree now shows "In Other". That last check is the one that pins the immediate rebuild through `UiWindows_SettingsChanged`. Teardown closes the MailBox window, flushes deferred deletes, clears the message handler, aborts settings and turns managed logon back off.